The viewport particle preview gathers from the assemble sources whenever it runs, even when assemble is switched off or its progress has reached 1. In those states assemble moves nothing, so the preview should skip it the way the simulation path already does.

In `InkEvaluation::viewportParticles` I call `assembleRecord(pb, inkNode, t)` without any condition. The record is built even when `assembleOn` is off or `assembleProgress` is at or above 1. That work is wasted, and it probably means the source objects get evaluated for nothing. `addAssemble` already guards on both conditions before it builds the record. I don't want to copy that guard into a second place, so I'll move it into a shared helper, `movingAssembleRecord`, which returns an empty record when assemble would not move anything.

`addAssemble` will then call the helper. It keeps its separate `sources.size() == 0` check and bails out when `record.on` is false. This assumes an empty `AssembleParams` has `on` false, which I should confirm in the struct's default. The viewport file only needs the helper, so the `AssembleGathering.h` include can go, provided the helper is declared in a header that file already reaches. A test should check that progress at exactly 1, or assemble off, gives an empty record and leaves particles where they are.